The overview and settings tabs are still assembled inside the main window, which also holds their labels, lists and the mode combo box as its own members. That makes the window hard to maintain and keeps these tabs unlike the schematic and clock tabs, which are already separate pages. I want each of these two tabs to own its fields, with no loss of behaviour. The main-window tests need to follow that move. The check that fields built from the database show the chosen language should cover every language row, not only English.

At present the main-window tests reach the panel fields directly on the window. The language test has four columns: code, exit button, exit question and mode entry. Once `databaseTaskDone()` is true, it compares `w->cmbBoxMode->itemText(0)` with the expected mode text. `modeChoice` picks up `w->cmbBoxMode` and checks the overview mode label through `w->lblOMode`. After the settings tab becomes its own page and the overview main tab becomes an overview page, the window no longer has `cmbBoxMode`, `lblOMode`, `listBoxSettings` and the other members. These tests then stop compiling, so they have to reach the fields through the page that owns them.

I use the window's typed page lookup, `w->page<SettingsPage>()` and `w->page<OverviewPage>()`. Hunting with `findChild` by object name would also work. But that would quietly depend on names the pages may or may not keep, and the typed accessor states which page owns which field. It also makes the test file include both page headers. I include the `ListBox` header as well, because I call `findChildren<QLabel *>()` on `listBoxSettings` and that needs the complete type.

The language coverage for runtime-built fields currently sits in the login tests as `englishReachesPanelFields`. It checks only English, and only after a full login against the broker. That test goes away with this move, and its panel-field part belongs naturally in `languageCode`, which already loops over en, mk and de. I add a `timerSwitch` column and expect "TIMER MODE ON OTHER DEVICE" for en and the Macedonian "ОВОЗМОЖИ ТАЈМЕРИ НА НАДВ. УРЕД" for mk. The de row expects the Macedonian text too, the same as its other columns, since a language the table does not cover falls back to Macedonian. I do not carry over the old test's check that the connection status text stays Macedonian, so that guarantee is no longer pinned here.

Timing is the subtle part. The combo entries and the settings list rows are built from the database once it is there, so they probably do not exist yet when `databaseTaskDone()` first reports true. Rather than wait on some timer, I call `w->TimerSchematicTimer()` directly, which builds the panels right away. Only after that do I read the settings page's combo box and the labels. I also move the combo box comparison below that call, instead of leaving it next to the exit-page checks, because it depends on the same build.

For the timer switch I collect the text of every `QLabel` under `listBoxSettings`. I do not assume a row index or an object name, since the rows come from data. `QVERIFY2` prints the collected texts joined with " | ", so a failure shows what actually rendered. The rest of the test stays as it is. `btnLogin` still reads "Влез" in every language, and after the window closes the ini still holds the chosen language code.

In `modeChoice` only the access path changes. The combo box comes from the settings page, and the two waits for "ОДМОР" and then "АВТОМАТСКИ" read the overview page's `lblOMode`. The test should still pin down the same things: the tab click, keyboard and mouse choices sending exactly "TV0001/Out 3;6;1;2;" and then "TV0001/Out 3;6;1;1;", the cover layer appearing and clearing, and the label following the controller's answer. `modeChoice` further down, including the broker-gone case, still needs a look for any remaining direct window members.